The personal-forms screen and the irregular-verbs screen re-read the lesson file every time they need a tense name or a table of forms. They also do it on every load. The lesson data should be read once per session and shared by the verb screens, so that repeated questions do not keep going back to the file.

Right now Descriptivo builds a fresh LessonData from paths_.lessons() in several places: in onLoad to check the file, in showTenseAndForms, in buildForms and in buildPeriphrasticForms. Irregular does the same in onLoad and verbClicked. The lesson_data header already says LessonTables reads both tables once and keeps them, and it implements LessonSource, so the reading cost is already solved. What is missing is one object that lives as long as the session and is shared by the screens. Building LessonTables directly in each constructor would read the file too early, and a DataError thrown there could not be reported through say or message.

So I'll add a lazily loading SessionLessons that implements LessonSource and has a check() method. The verbal registration creates one instance per session and hands it to both screens. Each screen takes an optional shared_ptr and falls back to its own instance built from paths_.lessons(), which keeps existing callers working. A file that cannot be read must throw on every question, not only the first, so the screens keep telling the pupil. Tests should pin that down, along with the fact that the file is read only once after a successful load and that both screens share the instance.